A stored ping-pong level can hold values its editor would refuse, and the window still tries to lay it out and play it. Such a level should not be played. Instead, the window should show an error naming the level and what is out of range, and leave nothing of the level on screen.

In TfmPingPong::loadLevel, a level that passes the earlier checks goes straight on to layout, and the brick-picture load can still throw there. Nothing compares the level's values with the ranges its editor enforces. A level edited by hand, or saved before those ranges existed, therefore reaches the rules class as it is. The other games are getting the same guard: HoopGame, TargetGame and ClockGame each ask their level namespace for a Problem string and throw AppError with Msg::LevelUnplayable. I follow that pattern by calling PingPong::Problem(*level). When it is non-empty, I clear m_game and throw with the level name and the problem. The error then goes to the default error box, as the picture failure does.

I put the check in the window, not in the rules class. The rules-class tests deliberately lay out odd levels, such as single rules with still balls or empty walls, so refusing them there would break those tests. Clearing before the throw makes sure a previously loaded level does not stay drawn. The fuzz harness no longer caps the brick and ball counts, and that part probably needs a look together with PingPong::Problem. A test should load an out-of-range level and expect the LevelUnplayable message, with the game left cleared.